The cloud download benchmark times more than the launcher. Each timed iteration first deletes every downloaded program file and rewrites the access-data ini inside the timed region. Deleting around 200 MB of files is file-system work, so it inflates the measured download time. The timing should cover only the launcher's start and download, with the cleanup done beforehand and excluded.

Right now the `downloadAll` lambda does three jobs. It removes the kFiles `ProgrammN.dll` files under `work/app`, writes `KVLokal.Ini` with the coded Serverdaten, AutoLogon and StarterID, and then spawns `KorvandiStarter.exe` and waits for it. In the benchmark loop, `t0` is taken before `downloadAll()` is called. That puts the removal of all those files inside the `t0`–`t1` window, and deleting that much data can take a noticeable, variable amount of time depending on the file system.

I'll split the cleanup and ini writing into their own lambda, `removeAll`, and keep only the spawn-and-wait part in `downloadAll`. Then I call `removeAll()` before the untimed warm-up run and again at the top of each loop iteration, before `t0`. I prefer this to pausing timing with state.PauseTiming, because the loop already measures with its own `Clock` and doesn't rely on the framework's timer. The ini must still be rewritten every iteration, since the launcher may change it. The benchmark should show that the download, fixed and inflate figures no longer include deletion time.